The retention test checks which files in a folder are treated as someone else's, but it never covers a name that looks temp-like with a different suffix, such as "9987.txt.hulmaris-tmp-12". The test should pin down that such a file is counted as foreign.

The test fills a folder with files and directories that are not the tool's own, including "Fotos/" and "9992.txt/". It then expects the reader to report exactly the names in the `foreign` vector. That list already covers near-misses of a temp name: "9987.txt.tmp-" with no digits, "9987.txt.tmp-1x" with a trailing letter, and "notes.txt.tmp-5" on a non-numbered file. What it does not cover is a name that holds "tmp-" plus digits after some other word. A matcher that looks for "tmp-" anywhere, or checks only the trailing digits, would claim such a file as its own temp file and could clean it up.

I am adding "9987.txt.hulmaris-tmp-12" to the list. It goes between "123456.txt" and "9987.txt.old" to keep the list in its sorted order, since the comparison probably relies on that. I still need to check that the loop writing "someone else's" into the folder creates this name too. Otherwise the file won't exist and the expectation would be about nothing. The test should pin down that only the tool's exact temp form counts as the tool's own.